View drawing still exposes cairo directly. Layer rendering takes a raw `cairo_t*`, and every view's `draw` override takes a `cairo_t*` and then wraps it in a `GraphicsContext` itself. Drawing code should work against the project's graphics context throughout. The layer header should not pull in cairo's full API just to mention a cairo type. That keeps the rendering backend behind one abstraction.

Today the layer header includes cairo.h and declares `render(cairo_t*)`. A second overload takes a `GraphicsContext&` and simply forwards `context.cairo()`. Views follow the same pattern: `View::draw(cairo_t*)` is the virtual hook, and subclasses such as Label, TableViewCell, Button, NavigationBar and SketchCameraRenderView each build a fresh `graphics::GraphicsContext` from the `cr` they receive. That duplicates wrapping. Any state the caller's context holds is not the object they draw with. I want the graphics context to be the only entry point. So `render` takes just a `GraphicsContext&`, and `draw` changes to take one in View and in every override: the slider, the blur view, the animation view, the ad view, the link label and the others. The overrides then drop their local wrapper. `blurBackdrop` still needs raw pixels, so it takes the context and pulls `cairo()` from it internally.

The layer still caches a shadow as a cairo surface. Rather than keep cairo.h, I forward-declare `cairo_surface_t` the same way cairo does, as BitmapContext's header will too, so the typedefs agree. Sources that used cairo calls through the old include now need their own include, and that still needs a look. Tests should check that a snapshot through `render` matches what the screen draws, including clipped, scrolled and shadowed views.